When no spreadsheet application is installed, the program's Export and Import dialogs leave out the Excel workbook (*.xls) entry and offer only CSV and All Files. Exporting to an .xls name then produces no file, only a message that the spreadsheet application is missing. The program can now write and read workbooks on its own, so the workbook entry should always be offered first, and .xls export and import should work on any machine. That removes a needless dependency on an external application.

Today BuildFileFilter, BuildExportFileFilter, TrackerProfileForFilter and InitialFilterIndex all take excelAvailable. Without Excel the workbook entry is left out of the filter string, so every index after it shifts down by one. The table entries count as 2 instead of 3, so the tracker profiles sit at 3 and 4 rather than 4 and 5. InitialFilterIndex maps "csv" to 1 and everything else to 2. The flag exists only because workbooks needed the spreadsheet application. Now that the table file factory falls back to the program's own workbook writer and reader, the flag has no purpose here.

I could keep the parameter and always pass true. Dropping it is cleaner, because the layout becomes fixed. The workbook, CSV and All Files entries are indices 1 to 3, and LubeLogger and the other trackers are 4 and 5. InitialFilterIndex keeps its rule that a name shorter than 4 characters or without a dot gets 0. Otherwise it goes by the last three characters in any case: "xls" is 1, "csv" is 2, anything else 3. I'll note in a comment on TrackerProfileForFilter why 4 and 5 are the tracker entries.

Callers in the main dialog drop the argument. The makeTable wrapper that warned IDS_NO_SPREADSHEET_APPLICATION goes away, and ExportDatabase runs without it. Without Excel, OnExport should not delete an existing .xls before writing, so a failed export leaves the old file untouched. The header comments need updating. The test helper CsvFilter becomes a constant 2. The dialog test should expect the workbook entry first even without a spreadsheet application. The rtconv test should expect an .xls export to succeed and round-trip either way.